Renderers now share one GL context, and a frame's completion needs that context to finish. Tearing down a swap chain must wait for in-flight frames without holding the context, or it can hang. Resources must still be released with the context current, and repeated teardown calls must stay harmless.

Today `SwapChain::deinit` does two jobs. It returns early if `defunct` is set, sets it, and acquires every `frame_sema` slot to wait until the GPU is done. Then it resets each frame. With the separate completion context gone, the completion thread makes the renderer's own context current to wait on each fence and read the frame back. `drawLocked` already takes its slot before making the context current for this reason. Teardown has the same problem. If the caller holds the context while waiting for slots, a pending completion can never get the context to release its slot. Releasing frame resources, though, needs the context current. So I split the work. `drain()` marks the chain defunct and takes every slot, once. `deinit()` calls `drain()` and then resets the frames.

The caller, probably the renderer's teardown, should drain without the context and then make the context current before calling `deinit`. In that order `deinit`'s own `drain()` must not acquire the slots a second time, because that would block forever. A private `drained_` flag guards this instead of `defunct`, since `defunct` may be set for reasons other than draining. `drain()` still sets `defunct` on every call.

A test should pin down that `drain()` followed by `deinit()` returns. It should also check that a renderer sharing the context can be torn down while another renderer draws, without a hang.